The console end-to-end tests only ever run the Linux patcher, so the Windows build never gets the same checks. A player's install folder often has umlauts and Windows paths. The existing console tests should also be able to run the Windows patcher under Wine, with expectations matching the paths as Windows shows them.

Right now the test helper header only declares `fuehreAus`, which starts a program with arguments. The console tests call it with `KELVORA_PATCHER_EXE` and build their expected output from `ordner.string()`. That hardwires the Linux binary and POSIX paths. I want a test script to pass the Windows build and a Wine executable through the environment, `KELVORA_TEST_WINDOWS_PATCHER` and `KELVORA_TEST_WINE`. The helpers then check that variable. When it is unset, everything behaves as before. When it is set, they run Wine with the exe prepended to the arguments.

The harder part is paths. The Windows patcher sees the temp folder through Wine's Z: drive with backslashes, and it echoes that form in its banner and saves it in the config. So `patcherPfad` makes the path absolute and normalises it, prefixes "Z:" and swaps the slashes. Every expectation that names the folder, including `Konfig::Ordner`, has to go through this helper too. Raw Linux paths would mismatch. Under Windows the folder also gets "Größe" in its name, so the tests pin down that non-ASCII paths survive the round trip.